When no sound device can be opened, a movie that has sound tracks, and whose tracks were asked for, plays silently with no explanation. The user cannot tell whether the movie has no sound, the tracks were not requested, or the audio output failed. The player should say once per run, not once per movie, that no sound device could be opened, and point to the environment settings that choose the audio driver or a silent output. The end-of-movie summary should also record how sound was heard, and the version text should report the sound output in use.

Today OpenCurrentMovie returns true as soon as OpenNamedMovie gives back a movie, and nothing looks at whether sound is actually playing. A movie whose PrimaryTrack stays at -1 plays silently, and that state looks the same whether the file has no tracks, the user did not ask for any in Settings.OpenFlags, or the audio device failed to open. CloseCurrentMovie records the summary and the peak-second figures but says nothing about sound output.

I first need to know whether sound was asked for and was possible. That means a requested track (bit ZAMB_TRACK0 << track in Settings.OpenFlags) whose TrackFormat has ZAMB_TRACK_PRESENT set, over the ZAMB_TRACK_COUNT tracks. If that is true and PrimaryTrack is still -1, the silence comes from the output. I check right after a successful open because the rest of the playlist would be silent for the same reason. A flag in PlaybackState, SilenceReported, keeps the report to one line per run. I set the flag before comparing DescribeSoundOutput() with "no sound device", so a silence with some other cause also uses up the single report. I think that is acceptable. The message names SDL_AUDIODRIVER and ZAMBREL_AUDIO=simulated so the user has something to try.

For the summary, CloseCurrentMovie stores a string in LastSoundOutput. It is the DescribeSoundOutput() text when a primary track played. Otherwise it is "none (no sound device)" when sound was asked for, or "none (no sound track played)" when not. LastSoundOutput probably needs declaring in the summary module, next to DescribeSoundOutput, and the summary printer needs to print it. I still need to check that. The POSIX version text also gains a sound line with the ZAMBREL_AUDIO choices.

Tests should cover the following. A movie with a requested, present track and no device produces exactly one report across a two-movie list. A movie with no requested tracks produces no report and ends with "none (no sound track played)". A run with the simulated output produces no report, and its summary shows the described output.